The parallel archiving path in AddFiles still uses POSIX file status directly. It includes sys/stat.h, stores a raw struct stat for every prepared entry, and passes the source's OS handle into the regular-file check. The rest of the archive writer, the file stream and the operator page are moving onto the project's platform file-system layer, so this file stays tied to POSIX. AddFiles should describe and check its sources the same way Add does, through the platform layer. The archive it writes must stay byte-for-byte what Add would produce entry by entry.

Today Prepare opens each source as a TFileStream, calls CheckRegularFile with source.Handle() and a struct stat held in TPreparedEntry, and uses st_size for two things. It compares the size against kParallelEntryLimit to decide whether the entry is streamed, and it uses it as the uncompressed size in the scratch header. The writing loop later passes that same stat to WritePrepared. Because of this, the file needs sys/stat.h and depends on a file descriptor, and the stream no longer exposes one once it is built on the platform file object.

I keep a platform::TFileInfo in the prepared entry instead of the stat, and I call CheckRegularFile with the stream itself. I use info.Size everywhere st_size was used, and I pass the info on to WritePrepared. I could keep a stat and convert it at the edge, but that would leave the POSIX header in place. It would also make WritePrepared and BuildHeader take two shapes of data. Add already builds its header from TFileInfo through BuildHeader, and AddFiles should feed the same builder the same kind of value. That is what keeps the two paths identical.

Because the entries must stay identical, the DOS attributes, the timestamp taken from Modified.Seconds, and the uncompressed size all have to match what Add computes for the same file. A test should archive a set of files with AddFiles and with repeated Add calls and compare the bytes. That set should include a read-only file and one file above the parallel limit. Another test should show that a source that is not a regular file is still rejected with an error. I also still need to check CheckRegularFile's new signature in the shared header.